Searching a folder for recordings is slow when the folder holds tens of thousands of files. The recording search only needs each entry's name and whether it is a real folder, but the current folder listing looks every entry up one by one to fill in sizes, times and permissions it never uses. I want a way to list just names and kinds that returns exactly the names, order and folder/link classification the normal find-first/find-next listing gives for the same pattern. It should still report unreadable folders with the right errno, and the recording search should use it.

Today `List` opens the folder, filters each name through the MAX_PATH check and `MatchesWindowsRule`, and then calls `lstat` on every survivor to fill in attributes, write and access times, and size. `First` builds on it, and so does the recording search's `ListFolder`, through `filefind::FindEntries`. That search only keeps the name and whether the entry is a directory that is not a reparse point. So in a large folder nearly all the time goes on one `lstat` per entry whose results are thrown away.

I'll give `List` a `lookUp` flag rather than writing a second directory walk. That way name matching, the MAX_PATH limit, the `FoldedAscii` sort key and whatever ordering follows the loop stay in one place, and the cheap listing cannot drift from `FindFirstFileA`. When `lookUp` is false and `d_type` is known, the kind comes from the directory itself. `DT_DIR` becomes `FILE_ATTRIBUTE_DIRECTORY`, `DT_LNK` becomes `FILE_ATTRIBUTE_REPARSE_POINT`, and anything else becomes `FILE_ATTRIBUTE_NORMAL`. Size, times and the read-only bit stay unset. Some filesystems report `DT_UNKNOWN`, so those entries still fall back to `lstat`. Because `lstat` does not follow links, a link to a directory must come out as a link and not a folder on both paths. I still need to confirm that `AttributesOf` treats links that way. One difference remains: an entry that disappears between `readdir` and `lstat` is skipped by the full listing but kept by the cheap one. I accept that race.

The new exported function calls `List(pattern, false)`, owns the state in a `unique_ptr`, and moves each entry's name out along with two flags. A null result from `List` means either an unreadable folder or no matches. I return `errno == 0` to tell these apart, so I must check that `List` leaves errno at zero when nothing matches. A null pattern sets EINVAL. The header gains the struct and the declaration, plus `<string>` and `<vector>`. `ListFolder` switches to the new call and no longer needs `filefind`. Its folder test becomes simply `record.folder`, since a link is never marked as a folder.

The test should build a folder holding mixed-case names, a name without an extension, a directory, and a symlink to that directory. For several patterns, including one that matches nothing, it should compare the name, directory flag and link flag in order against what `FindFirstFileA`/`FindNextFileA` produce. It should also check that a missing folder returns false with errno set to ENOENT.